The voice code carries three private copies of the same clamp helper (one each in the voice, operator and filter sources), and general-purpose helpers such as range mapping and denormal handling sit under the engine even though voice code uses them too. I want one shared, well-placed definition of each, so the NaN-handling behaviour cannot drift between copies.

Today CVoice, COperator and CVoiceFilter each define clampValue in an anonymous namespace. The body is the same in all three: it returns lo when !(x > lo), which also catches NaN, and otherwise returns x when it is below hi and hi when it is not. I'm replacing these with a single shared header. It must keep exactly these semantics. I'm not switching to std::clamp, because it hands NaN back unchanged instead of mapping it to lo, and the local comments say that mapping is intended. I have to delete every local copy. If one stayed in its anonymous namespace next to an included version with the same signature, unqualified calls would probably become ambiguous. A test should check NaN, values below, at and above each bound.

ToRange and Denormal are not engine-specific, so I'm moving them to the same low-level area. That means updating the includes wherever they are used: CVoice, COperator, CVoiceFilter, CPatternSequencer, CSamplerSlot and CSoundRenderer. Any other includer still needs a look. While in CVoice I'm dropping kSemitone, which appears unused. I'll confirm nothing else in that file references it. In CSoundRenderer I'll also tidy the include order.